The audio tracker window displays the audio manager's streams, sources and buffers counts. Those are resource figures and say little about what is actually sounding. The window should instead show how many sounds have been started, how many are playing and how many loops are playing, so designers can see live audio activity.

Right now UpdateJob reads qsf::AudioManager::Statistics from the host's audio system. It writes streams into text_left, sources into text_right and buffers into text_up. text_down gets the count of AudioComponent instances on the main map. The first three values are about resource allocation, so they do not show playback activity. The Statistics struct now carries started, playing and looping, and I map them as left = started, right = playing, up = looping. text_down stays the same. Changing the field reads keeps the element ids and the layout as they are, so only the meaning of each label changes.

The test should stop faking statistics through setStatistics and drive the manager instead. It plays three one-shots and three loops, then stops the first one-shot and the last loop. That should give started = 6, playing = 4 and looping = 2. After the one-shots finish, probably about two seconds in, playing should drop to 2, which covers counters that update over time and not just at start.